The on-screen keyboard's window keeps its slide timer ticking for its whole life, so an idle keyboard still wakes the processor every 50 ms. Timers should run only while they have work, such as a slide or a held mouse press. A press should also do only its key event at once, and everything else (capture, repeat setup, repaint) a moment later, so the key reaches the focused application without delay.

Today the slide timer starts with the window and never stops. A press invalidates its key's bounds right away, and captures the pointer then too if it is the mouse's press, and a separate repaint timer updates the window a little later. Under Wine that extra work at press time competes with the key event. The fix is to start and stop the slide timer as its need changes, and to fold the capture, the repeat scheduling, the slide timer and the repaint into one follow-up tick. That follow-up needs state that has to last between the press and the tick: whether the pointer is already captured, whether the slide timer is running, and which keys are due a repaint. I keep these as globals next to presses and heldCodes.

resetInput has to clear all three. Otherwise a later window would believe it is already captured, or its slide timer already running, and skip starting them, or it would repaint stale keys.

The fuzz harness should stop starting the slide timer itself. It should check that the capture, the slide timer and the repeat timer match their flags. Each one may lag its need only while the follow-up timer is pending.